The command-line tool keeps its own RGB picture type and its own PNG writer, separate from the project's shared picture code. Skins decoded by the tool should come back as the shared image type, so any picture code can use them and the tool need not keep a copy.

Today the CLI header declares its own `RgbPicture`, with `width`, `height` and an `rgb` byte vector, plus a `WritePng` for it. `ReadSkin` returns that type. I am dropping both and having `ReadSkin` return the shared `RgbImage` from `standalone/pictures/picture.h`. I am not adapting the shared code to the CLI struct, because one type for every caller is the point. That image stores its bytes in `pixels`, so this test has to compare `picture.pixels` against the expected red-green-blue rows. The width and height checks for the small PCX stay as they are. The test still declares the result with the CLI type name, so I need to check whether that name still resolves after the struct is gone, or switch it to the shared type.

On the skin side, I am generalising `NearestOtherEntry` into `NearestEntry`. It takes any colour and an entry to skip, so that RGB pixels can probably be matched against a PCX palette. `NearestOtherEntry` becomes a thin wrapper that passes in its own entry's colour and skips that entry. The tie rule, lowest of equals, does not change. The starting guess stays 1 when the skipped entry is 0 and 0 otherwise. Callers of the removed `WritePng` still need a look.